This test file keeps its own private helper that masks the Date header in raw HTTP replies, using a regex. Other tests need the same masking to compare replies byte for byte. The masking should live once in the shared test helpers and be reused here, not copied.

This test file defines a local MaskDate. It holds a static std::regex that matches a full "Date: Www, DD Mon YYYY HH:MM:SS GMT\r\n" line and replaces it with "Date: *\r\n". That is the only reason the file includes <regex>. The need is reuse: replies from other tests also carry a changing Date header, and copying the regex into each test file would let the copies drift apart. I'm moving it into the shared cardsrv::testing helpers, next to PostRequest and ReplyBody. It gets the same pattern and the same replacement, and a header comment saying the point is byte-for-byte comparison.

Here I drop the local definition and the <regex> include, and add a using-declaration for cardsrv::testing::MaskDate so that existing call sites keep working unchanged. The pattern's behaviour should stay exactly as it is: a reply with no Date line passes through untouched. Probably nothing else in this file uses std::regex, but I should check before removing the include. The existing tests that call MaskDate are enough to pin down that behaviour is preserved.